When a compressed file is damaged, the error names the file and gives a short reason in parentheses. Reasons that are the program's own Portuguese text, such as the one about data after the end of the stream, come out with garbled accents. The user should see those reasons spelled correctly. The tests should check that each reason reads as written, not only that an error occurs.

In Descomprimir, the `danificado` helper builds the message "Arquivo compactado danificado ou em formato desconhecido: %1 (%2)" and fills the detail with QLatin1String(detalhe). The detail strings are UTF-8 literals. So "após" in "(dados após o fim do fluxo)" is read byte by byte as Latin-1 and comes out mangled. Reading the detail with QString::fromUtf8 fixes this. Plain-ASCII details stay the same, because ASCII reads identically either way. Some details probably come from the zlib library rather than the program. Those are English ASCII, so decoding them as UTF-8 does them no harm.

The existing test only uses EXPECT_THROW, so it would never notice broken text. I am adding an expected reason to each case and switching to a try/catch. If nothing is thrown, the case fails with ADD_FAILURE. If ErroCompressao is thrown, the test checks that e.texto() ends with the expected reason, decoded with QString::fromUtf8. I only pin a reason where the text is the program's own: "(fluxo incompleto)" for the truncated stream and "(dados após o fim do fluxo)" for trailing garbage. The other cases get an empty reason, so they still only require the throw. The check that the destination file keeps "anterior" after every failure stays as it is.